CVCFG cannot set up any CV310 unit yet. In the window, the CV310 button on the welcome screen only says the family is not available in this version. Headless runs refuse every CV310 variant for the same reason. Users with CV310 hardware (for example CV310-DMX) need to pick the family, choose a variant and get a configuration, both in the window and from the command line. The headless snapshot output should also cover the CV310 variant menu and the ASCII data table editor, so these forms can be reviewed like the others.

Today runSetup in the headless driver looks up the catalogue row. It then rejects any model that has no editor row, with "is not available in this version of CVCFG yet", and that check is what blocks CV310. After starting the product it handles variants only for the CV210, calling model_CV210().chooseVariant and failing with "no CV210 variant". Now that the CV310 has its own variant menu, both families choose their variant in the same way. The shared base, VariantMenu, is what lets me avoid a second near-copy of that branch. I take a VariantMenu pointer, set it to model_CV210 or model_CV310 depending on ModelName, and call chooseVariant through it. The failure message names the model taken from the row. Models with no variant menu leave the pointer null and go straight on to settle().

I drop the editorRowFor guard and do not add CV310 to whatever it consults. The welcome screen now leads into the CV310 menu, so the headless path should reach the same routines rather than keep its own gate. I should still check that editorRowFor has no other callers relying on this refusal. Unknown variants are still caught by the catalogue lookup. A wrong variant name inside a known family is caught by chooseVariant returning false. The baud check stays as it is: only the CV210 may use a speed other than 9600. That is why the factory-settings test now expects CV310-DMX to fail at 19200 rather than at 9600.

writeSnapshots needs the new forms in its table: model_CV310 next to model_CV210, and ASCII_DataTable among the editors, which brings in the asciidatatable header. Tests should pin down that a CV310 variant sets up headless and ends with its catalogue length and code. They should also check that a bogus CV310 variant is reported by name, and that the welcome screen no longer shows the "not available" message.